The command-line renderer always writes 44.1 kHz audio, stops only after a number of seconds, and can write only to a named file. Users want to choose the sample rate with `--rate` and to render a whole number of passes of the loop with `--passes`. They also want to stream the WAV to standard output with `-o -` so it can be piped. `--help` and `render --help` should print usage. Bad combinations and bad values should fail with one line. A render should give the same bytes whether it goes to a file or through a pipe.

The render tests today assume a single rate. The format check expects `samplesPerSec` to be 44100. The onset check places step k at 5250 × k frames, which is the step length at 126 bpm and 44.1 kHz only. The data chunk is read through `WaveReader` by hand in two places: in the rendering test and in `LeftChannel`. The version test covers only `--version`. None of this reaches the behaviour users are asking for.

The rendering test needs a rate next to the float/integer choice. I will run a few cases: 16-bit and float at 44100, 16-bit at 48000, and float at 96000. Each output file gets a name built from its rate. The expected data size becomes 2 × rate × `blockAlign`. The hard-coded 5250 has to go. I will work out each step's frame from the sequencer's own grid arithmetic, using `GridTime` with `k * Sequencer::PeriodFromTempo(126.0)` and `OffsetFrames(rate)`. That way the test checks that onsets land where the engine's grid says, and it does not copy a number that is right at one rate only. The loop still stops once a frame passes the two-second end, which is now 2 × rate.

Reading the data chunk is needed here and elsewhere, so I am moving it into the shared test helpers as `test::DataBytes`. It returns nothing on a failure and trims the result to the bytes actually read. `LeftChannel` then becomes a simple loop over those bytes. The offline-session tests can share the `Left` helper in the same way.

Streaming is the subtle part. A WAV header carries the RIFF size at byte 4 and the data chunk size at byte 40. A file can be seeked back and patched at the end, but a pipe cannot. With `--seconds`, the length is known before the first byte goes out, so the piped output should equal the file output byte for byte. With `--passes`, the length is known only when the last pass ends. In that case I will write the largest length, all 0xFF, in both fields. The test renders each mode twice, once to a file and once through `| cat` into another file. It asserts equal sizes. For passes it checks both fields are 0xFF bytes, puts the file's values into those fields, and then requires the two outputs to be identical. This proves that the audio and the rest of the header do not depend on where the output goes.

The bad-argument test gets new cases: `--passes 0`, `--passes` combined with `--seconds` (two conflicting length choices), and `--rate 100`, which is too low to be a real rate. Each must fail with one line. For help, `--help` must exit 0 and mention `Usage: marrowbeat-cli`, and `render --help` must list `--loopable`, so the render options are documented where users look. `--version` keeps its exact one-line output, and I am folding it into the same help test, which I rename to match.

Outside this file, the CLI's argument parsing, the rate handling in the offline session, and the header writing for streams all have to exist for these tests to pass. The window's Ctrl+E export probably goes through the same rendering path. A window test that compares its output with `render --passes 2 --float` would hold the two to the same bytes.